When the bot service refuses a request, the error text today carries the start of the reply body. A server that echoes the request path can put the bot token in that body. Refusals should report only the HTTP status and the API method, with the body never in the text.

Today net::request throws std::runtime_error "HTTP <status>: <first 200 body bytes>". apiRequest passes that through unchanged. The path it builds is "<base>/bot<token>/<methodAndQuery>". A proxy or error page that echoes the path puts the token into the message, and from there into logs. The header of this file also promises "HTTP 401: malformed bot token" for a bad token, and that should keep its text. I could strip the token out of the body text, but that is fragile. Instead net::request will throw a typed net::HttpError holding the status and the body separately, with the text "HTTP <status>". apiRequest catches it and rethrows with the text "HTTP <status>: <method>". The method is methodAndQuery cut at '?', so the query is dropped. Status and body stay readable for callers that parse them.

The malformed-token case should throw HttpError too, with status 401 and an empty body. HttpError derives from runtime_error, so existing catch sites still work. Any code that reads a status from the old "HTTP 401: …" text probably needs a look. Tests should check that replies echoing the token yield only the status and method. A query string must never appear in the text. The client test should confirm that status() and body() survive on the exception.